The decoded executor already runs built-in string routines such as IntToStr, Copy, Pos and Length in place when their arguments are plain operands. Two common shapes still take the slow general path. One is a call whose arguments are first worked out into the call's items, such as `IntToStr(i mod 3 * 7 + 1)` or `Pos(Copy(u, 2, 1), u)`. The other is a string character read straight into a variable, such as `c := u[k]`. Both shapes should get the fast treatment. Results and failures must stay exactly the same as in a run that sees every instruction.

Today `ChooseHostCalls` has a second pass that only recognises one shape: push a reference, call Length, then exactly two pops. It marks the push `hLengthOfTop` with a group size of 4. Any other routine whose arguments come from the stack runs the call as written, for example IntToStr on a calculation or Pos with a Copy result as its first argument. In `ChooseStringChars`, the nine-instruction character group is formed, but the surrounding work is not part of it. That work is pushing a Char temporary, assigning it to the variable, and popping it, so the temporary is still made every time.

For the host calls, I want to generalise that pass instead of adding a parallel one. The arity comes from `HostRoutineArity`, and the pass requires that many open `hPop`s plus one after the call. Length keeps `hLengthOfTop` and every other routine gets `hHostCallOnTop`, with a group size of arity plus 3. The pass must skip calls that already sit inside an `hHostCallDirect` group, because there the set-up belongs to `hCallHostArgs`. To avoid duplicating the routine switch, I'll lift its body out of `HostCallDirect` into a shared `RunHostRoutine`. `HostCallDirect` keeps the stack checks and operand resolution. The new handler resolves the items on top of the stack and calls the same function. Any false return still means nothing changed and the instructions run as written, so faults are reported where they always were.

For characters, the extension sits right after the existing group. It looks six instructions back for a `hPushNew` of Char or WideChar, at call+4 for an `hAssign` whose source is that stack item and whose target does not use it, and at call+5 for a pop. None of the group's first instruction, the assignment or the pop may be a barrier. The group then grows to 12 under `hStringCharInto`.

The edge cases I care about:
- A Unicode unit above 0x80 going into a Char has to convert the general way, probably by the fast path declining.
- #0 must be read as a real character.
- WideChar targets need covering.
- AnsiString sources need covering.
- Targets that are array elements, or elements passed by var, need covering.
- An index of 0 has to fail exactly as before.

For host calls, the risky inputs are a negative IntToStr argument, an Int64 product, and Copy with a computed start and length as the argument of Pos. I also need to check that the new pass cannot claim a call inside a direct group.

The existing string-routine script gets two lines that exercise these argument shapes, and the group figure passed to `ExpectGroupedRunsAsEveryInstruction` rises from 23 to 25. A new character script loops six times with `i mod 5` and `i mod 3` indices and writes to `cs[i mod 4]` and `cs[(i + 1) mod 4]`. Its final `c := u[6 - i]` fails on the last turn. The test recomputes the expected `s` and `t` in C++ from the same strings, noting that é is 233 in Windows-1252 as well. It asserts that the whole run fails, and compares grouped runs against every-instruction runs with a figure of 20. The forms table gets matching entries for `hStringCharInto` and the two `hHostCallOnTop` shapes, and the dispatch loop needs cases for both new handlers.